When a text value in the database contains a NUL character, which another program can store there, any statement that quotes that value back breaks. SQLite stops reading a statement's text at the NUL, so the statement fails with "unrecognized token" for every user whose row holds such a value. Quoting that value into a statement should instead mean exactly that value. It should be stored as written, be found on lookup, and compare case-insensitively where it contains a letter, just like any other quoted text. That way no one's records become unusable because of a stray character.

Today TranslateJet copies a single-quoted literal into the output unchanged. A double-quoted one is re-quoted with Quote(body). Either way the literal may get the text collation appended when HasAsciiLetter finds a letter. ado::Quote only doubles quotes, so a QString holding QChar(0) reaches SQLite with a raw NUL inside the literal. SQLite treats that as the end of the statement text, and the literal comes out unterminated. The caller never sees a clean error. The statement simply fails for whoever's row holds such a value.

I want to keep Quote itself as it is, since it is a plain textual escape. The fix belongs at the translation step, where every literal passes through. When a literal contains a NUL, I strip the outer quotes, undouble the inner quotes, and emit CAST(X'…' AS TEXT) built from the upper-case hex of the UTF-8 bytes. The blob cast yields exactly those bytes as text, NUL included. The collation suffix is still appended after it, so case-insensitive comparison keeps working. A literal without a NUL is left untouched, so ordinary statements don't change. Binding parameters, as the roster source now does through ado::Command, is the broader route, but it needs rewriting each caller. Handling it in translation covers every quoted value at once. I have to undo the quote doubling before hex-encoding, or the stored value would carry doubled apostrophes.

The test should use a value that mixes a non-ASCII character, the NUL, and an apostrophe. It should insert that value and select it back by exact match. A lowercased version should also find it, which confirms the collation still applies. Selecting the bare prefix "Ab部" must return only the other row, so the value is not cut off at the NUL. Reading hex(F_Name) on a second connection should give exactly the value's UTF-8 bytes.